Several test files no longer match what the project's code formatter produces. Long string expressions, braced initializer lists and some `EXPECT_EQ` calls are wrapped by hand, or for a narrower width than the formatter now uses. Running the formatter therefore rewrites these tests, which adds noise to unrelated changes and would fail any format check. The test sources should be brought into the formatter's current output, with no change to what any test checks: the same inputs, the same expected messages and the same assertions.

The JSON reader tests have drifted from the formatter's output in three places. In `RefusalsNameTheFaultAndWhereItIs`, the two control-character cases keep the input on the same line as the opening brace, and the expected message continues under it. The formatter wants the input and the concatenated message each on their own line. In `WhiteSpaceOfFourKindsStandsBetweenAnyTokens`, the `body` concatenation wraps earlier than the line width allows. In `SkipValue.ChecksSyntaxOnly`, the `bodies` array is laid out in five uneven columns, and the formatter aligns it into four. The value tests show the same pattern: `EXPECT_EQ` calls split across two lines now fit on one. All of this points to the file having been wrapped for a narrower limit than the configured one, or to an older formatter run.

I will run the project's formatter over these files and keep its output as is rather than tidying by hand. Hand edits would only drift again. The job is to make the formatter's output a fixed point. I have to make sure only whitespace and line breaks move. Adjacent string literals such as "...at line 1 " and "column 2" must stay split exactly where they are, because joining or re-splitting them is a token-level change that is easy to get wrong. The expected texts, such as "control character (\\u0000-\\u001F) found while parsing a string at line 2 column 0", have to read the same after concatenation.

No new test is needed, since behaviour does not change. The existing suites should still build and pass unchanged. Running the formatter a second time should leave every touched file identical, and that confirms the cleanup is complete. Other test files probably need the same pass, which is worth a look.